Resolving brace placeholders is slow on documents with many pages. Every brace token on every page is hashed to look it up in the placeholder table, and that general-purpose string hash is a noticeable cost. I want lookups to be cheaper and the results to stay the same.

Right now PlaceholderTable::Hash hands the QStringView straight to qHash. That is a general string hash, and it runs for every brace token on every page. The keys are short design names, so the hash does not need that much strength. I'll write a small inline hash instead. It seeds with the length times a golden-ratio constant. It then reads four UTF-16 units at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Each step xors the word in, multiplies, and folds the high bits down with a shift. Any leftover units are mixed in one at a time, and the last step folds 64 bits down to a size_t. Putting the length in the seed keeps prefix strings apart.

Because the hash depends only on the characters, equal strings still hash equally. That holds whether the view points into page text or into stored keys. The key-equality functor is not involved, but I should check that any heterogeneous lookup still pairs this hash with a matching equality. cstdint is needed for std::uint64_t. Tests should check that equal strings from different buffers give the same hash. They should also cover empty strings and lengths of 1 to 7, so both loops run. Lookups of existing placeholders must behave as before.